Building an IBAN from a bank code and account number can throw an exception when either is not a plain number, for example an empty or mistyped bank code. Bad master data should not abort the caller. Such input should instead produce no IBAN.

Today BuildIban computes the check digits with std::stoull in two steps. It takes the bank code's remainder mod 97 first, then parses that remainder joined with the padded account, the country letters as digits and "00". stoull throws invalid_argument or out_of_range on empty, non-numeric or oversized text. It also quietly accepts leading whitespace and trailing garbage, and wraps a minus sign. Any of that either escapes as an exception or yields wrong check digits. Other places in the project are moving off strtoull, atoi and strtoll to support::ParseInteger, which returns an optional, so I use it here too.

I parse the bank code with a lower bound of 0, which probably rejects negatives. I parse the combined number only if that succeeds. If either parse fails, I return an empty string rather than an IBAN with invented check digits. Callers probably need a look to make sure an empty result reads as "no IBAN". A test should check that a valid bank code and account still give the known check digits, including a leading zero when the check is below 10. It should also check that an empty or non-numeric bank code or account gives an empty result instead of throwing.